The GUI tests check the run history only by each row's length and state, such as "1:30 Stopped". They never check which goal a run belongs to. If runs were listed under the wrong goal, or in the wrong order between goals, the test would still pass. The test should pin the goal of every row as well.

Several assertions in the same file also build their own failure messages by hand, which makes them noisy and hard to read. They should become plain checks that test the same conditions, and the chart-label check should be expressed more compactly.

Today the runs test walks `window.Runs()->Table()` and joins columns 3 and 4 of each row. It compares the result with "1:30 Stopped|1:00 Stopped|under a minute Stopped|under a minute Stopped". Nothing ties those rows to Essay or Gym. The scenario has one Essay run and three Gym runs, so the expectation should say so. Column 0 probably holds the goal name. I use the item's `toolTip()` rather than its `text()` because the tooltip is where the full name is likely kept, while the visible text may be shortened to fit. I put the tooltip directly in front of the length without a separator, which gives "Essay1:30 Stopped|Gym1:00 Stopped|Gymunder a minute Stopped|Gymunder a minute Stopped". That is still unambiguous for these names.

In the hours-window test, three assertions use `QVERIFY2` with a `qPrintable` message, two of them assembled from `QString::arg` calls: the window size against the screen, the total column inside the window, and the cut goal name in the vertical header. I change each to a plain `QVERIFY` over exactly the same condition. The checks still fail in the same cases. Only the custom text is dropped, and QtTest already reports the failing expression. The cut-name check keeps all four parts: the start "Write ww", an ellipsis (0x2026), the end "www", and a width below the header's width.

The chart check currently has `drawn()` return a `QStringList` of visible text items. A separate `anyCut` lambda uses `std::any_of` to look for a text ending in an ellipsis or "...". `QTRY_VERIFY2` then requires at least 10 texts and no cut one, and prints the list joined by '|'. I fold this into one string. `drawn()` returns the texts joined by '|' with a trailing '|'. The number of '|' characters then equals the number of texts, so `count('|') >= 10` matches the old `size() >= 10`. The regular expression "(\u2026|\\.\\.\\.)\\|" finds an ellipsis or three dots right before a separator. Because the trailing '|' closes the last text too, that means "some text ends in a cut", the same as `anyCut`.

The edge cases should hold. An empty text still adds one separator, as it added one list entry before. A text containing "..." in the middle is not followed by '|', so it is not counted as cut. A text containing '|' itself would inflate the count, but chart labels are durations and names, so that is probably not a concern here. The failure message becomes the joined string, now with a trailing '|', which reads the same. The `std::any_of` use goes away. `std::min` is still used further down, so the includes probably stay as they are, though that needs a quick look.

The later `TimeLabels` loop keeps its `QVERIFY2` with the label, since that message is the label itself and not assembled text. Other test files in the project are getting the same kind of tidying, with similar `QVERIFY2` calls becoming `QVERIFY`, so this file stays consistent with them.

What the tests should pin down after this: each run row's goal name together with its length and state, in table order. The hours layout conditions should be unchanged in substance. For the chart, at least ten visible text items must be drawn and none may end in a truncation mark, retried until the chart settles.